The reassembler for concatenated SMS mixes up or loses parts in several real-world cases. An 8-bit and a 16-bit reference with the same number count as one set. A sender that reuses one reference (or whose references wrap) has its second message swallowed as copies of the first. A part stored at index 0 loses its index, and a message whose parts sit in different storages remembers only one storage, so deleting it afterwards misses parts. A part ending in a GSM escape drops the escaped character. Joined messages should come out whole, with every part's storage and index kept, so cleanup can delete all of them.

Today Reassembler::Add builds a set key from the message type, the sender address, the reference number and the total. Whether the reference came from an 8-bit or a 16-bit concatenation header is not part of that key, so a wide reference 5 and a narrow reference 5 from one sender land in the same set and get joined. The Part helper in the tests always passes false for the wide flag, which is why nothing has caught this. I will give Part a trailing wide parameter that defaults to false, so existing calls stay as they are, and add a test where one sender interleaves both kinds. Each must stay apart, with two sets waiting and each completing into its own text.

The second problem is reference reuse. Once a set is released, its key is remembered in released_, and a later part with that key and no open set is probably treated as a stray copy. That is wrong for senders that always send the same reference. I want a part's identity to be its set key and sequence plus its content: coding octet, timestamp, text, data and whether it ended on an escape. A repeated sequence with identical content is a duplicate. A repeated sequence with different content starts another message. A table-driven test should cover parts arriving one message after the other, interleaved, a duplicate inside an open set, and a copy arriving after release. That last copy must come out of TakeLateCopies and not as a new message. Across all four cases, every index handed in must end up either in some released message or among the late copies, and nothing may be left waiting.

Third, Single only records an index when it is greater than zero. Some modems number storage from 0, so index 0 is real and only a negative index should mean "none". I will test that a single message at index 0 keeps it, that the default call records none, and that a two-part set built from indexes 0 and 1 reports both.

Fourth, AssembledMessage keeps one storage string, but parts of a message can sit in different memories. Collect and message watch --delete then delete by the wrong storage. Each index needs its own storage alongside it, in the same order and of the same length. The existing storage field should still name the first part's storage. The test should join a part from SM index 5 with one from ME index 1 and check the pairs unordered, using gmock matchers, so the test file now needs the gmock header.

Last, another sender's splitting may end a part on an escape septet. Decoding that part alone yields the text without the escape and flags escape_at_end. When joining, the next part's first character must then be read as the escaped code. An extension code gives its extension character, such as the euro sign. A code with no extension falls back to its default character. A second escape gives a space followed by the following code on its own. To test this realistically I will build real deliver PDUs with a user data header, using the pdu field writers and hex text helpers. The header takes 7 septets, so the septet packing needs 1 fill bit, and the UDL is 7 plus the septet count. Each case then runs through DecodePdu and the reassembler.

Besides the reassembler itself, the Message type needs the escape_at_end flag set by the decoder, and AssembledMessage needs the per-index storages. Whatever code deletes stored messages should probably be checked to make sure it walks those pairs.